The main window offers Practice, Manage Cards, Dictionary and Statistics screens, but there is no way to open a reading screen. Users want a "Reader" tab in the navigation bar, between Dictionary and Statistics, that opens a reader screen. That screen should retranslate like the others and be reachable by the screen name "reader".

Today MainWindow knows four screens. It keeps a pointer to each, builds each lazily in createScreen, switches visibility in showScreen, resolves one in currentScreen and forwards retranslate to each that exists. Adding a reader means following that same pattern. In the header I forward-declare the reader widget in the korvo namespace, add a nullable m_readerScreen member beside the others, and add a readerScreen() accessor so tests can reach it just as they reach the others. The widget is created from m_dictionary and m_profile, as the dictionary screen is, and only on first use. That way startup cost does not grow. Every branch guards against the null pointer.

The "reader" name has to sit in screenNames() between Dictionary and Statistics, because the navigation bar probably takes its order from that list. Tests should pin down the button order and the text "Reader". They should check that five buttons are checkable. They should check that reader sits between dictionary and statistics at the usual gap after a resize. They should check that an unknown screen name hides the reader and unchecks its button. Keyboard shortcuts for screens probably need a look too.